Every header value passed through appendencoded is copied into a temporary string before anything else happens. This includes plain 7-bit values that need no encoding at all, and nearly every header has some of those. Header building should skip that extra copy for plain ASCII values and give the same output as today.

Right now appendencoded always builds a std::string clean from value and replaces control bytes (below 0x20 or equal to 0x7F) with spaces. Only after that does it test haseightbit(clean) and, if the test fails, append clean to out and return. So the common pure-ASCII case pays for an allocation and a copy that the output never needs. Replacing control bytes with spaces can never add an eight-bit byte, so I can run haseightbit on the raw value first and get the same answer.

For the fast path I remember the old size, append value straight to out, and sanitize only the bytes from that offset onward. That way I never touch what was already in out. The slow path stays as it is: it still builds clean and goes on to encodedcharset. A test should check that an ASCII value containing tabs, CR/LF and DEL comes out with spaces in those places. It should also check that text already in out before the call is left unchanged, and that eight-bit values still produce the same encoded output as before.